The station operator test helper carries private copies of two small utilities: one splits captured text (xdotool output, the trace file) into non-empty lines, and one lists the regular files under the protocol tree as sorted relative paths. The project already has shared versions of the same behaviour, one on the platform side and one in the records test support. Keeping private copies means the results can drift out of step. The helper should rely on the shared behaviour so window lookup, trace reading and protocol listing match the rest of the suite, with no visible change in results.

Right now the anonymous namespace holds `Lines`, which reads the text through an `istringstream` with `getline` and keeps only non-empty lines. `Windows` uses it on the output of `xdotool search`, and `Trace` uses it on the bytes of the first trace file. `Protocols` walks `ProtocolTree()` with a `recursive_directory_iterator` and an error code. It stops quietly on error, keeps only regular files as paths relative to the tree, and sorts them. Both pieces are generic. A shared text splitter exists in `platform/text_file.h`, and a file-listing helper, `FilesBelow`, exists in the records test support. Keeping near-copies here is the real problem.

I will remove `Lines` and the `<sstream>` include it needed. I will call `platform::SplitTextLines` in `Windows` and `Trace`, and have `Protocols` return `recordstest::FilesBelow(ProtocolTree())`. This means including `platform/text_file.h` and `tests/records/records_support.h`. I could make `Lines` a thin wrapper around the shared splitter, but that keeps the duplication without any benefit. I still need to check that `SplitTextLines` drops empty lines the way `Lines` did. The `Windows` id loop would otherwise call `getwindowname` on an empty id. The trace lines are probably compared by content, so a stray empty entry would break those comparisons too. I also need to check how the splitter treats `\r\n`. `Lines` left a trailing `\r` in place, and trace files may be CRLF. If the shared splitter strips it, callers that match trace entries could change. I need to confirm that `FilesBelow` returns sorted relative paths, tolerates a missing directory, and skips anything that is not a regular file, as the loop here did. The `<algorithm>` include may still be needed elsewhere in this file, so I'll leave it.

The existing station tests should pass unchanged. Any failure in window lookup, trace assertions or protocol listings would point to a difference in the shared helpers. The particular things to watch are empty-line handling, CR stripping, sort order, and the missing-directory case.